The software PPU path spends too much time per frame in three places: resolving each background row's tiles, drawing the background line, and compositing sprites. The wide-store path speeds up only the whole tile spans in the middle of a line, so the partial tiles at the ends still run through the scalar code. Sprites are still drawn one pixel at a time. I want these paths to be measurably faster on x86 with AVX2. The picture must stay pixel-identical to the scalar renderer at every fine scroll, line width and mirroring mode, and sprite-0 hit detection must be unchanged.

Right now `resolve_row` calls `physical_table` and recomputes the nametable and attribute addresses for every tile. Yet the physical table only changes where bit 8 of h flips, which happens at most once in a row. I will walk the columns as runs in a 64-column space. Each run stays inside one table, so the tile and attribute pointers are worked out once per run, and the column wraps with `& 63`. The arithmetic must give exactly the same result. The attribute shift of `(h & 16) ? 2 : 0` equals `coarse & 2`, because bit 1 of the coarse column is bit 4 of h. `(pattern_base + tile*16) >> 1` equals `(pattern_base >> 1) + tile*8` for any non-negative pattern_base, because tile*16 is even. `*256*16` equals `<< 12`.

For the background line, `emit_line` uses `emit_tiles_avx2` only for the `whole` spans. The leading partial span (`fx`) and the trailing one go through `emit_partial`. I will give AVX2 its own full-line function and make it the early branch in `emit_line`. The partial spans reuse the same shift-and-permute, with a shift table starting at offset `from` and a lane mask from an all-ones/zeros table read at `8 - n`. `_mm256_maskstore_epi32` then never writes past `width`. The shift table needs 16 entries, because `from` goes up to 7 and eight lanes are read from there. The mask table supports n from 1 to 7. A line narrower than `8 - fx` is the edge case: the first span has to be clamped to `width`. After the first span, t starts at 1, the same as the scalar path. The loads from `s_bg.vecs` are aligned, so I should still check that it is 32-byte aligned.

For sprites, I will draw every sprite except sprite 0 when a hit is possible four pixels at a time when all eight columns are inside the picture (`sx + 7 <= max_col`). This uses a 256-entry mask table indexed by four two-bit pixels, plus per-palette colour quads. Sprite 0 keeps the per-pixel loop when a hit is possible, because only that loop detects the hit. The `cols_ok` left-column mask is spread into two-bit lanes and applied before blending. For behind-background priority, I AND the mask with a compare against `backdrop`, which should match the scalar rule of drawing only over backdrop pixels; that still needs a look. Drawing entry 63 first and overwriting with later entries stays the same.

This depends on things outside this spot. `update_colours` has to fill `s_spr.quads` from `cols`. `LANES` and `tile_lanes` have to produce two-bit lanes in the same pixel order as the masks. `quads` and `MASKS` have to be 16-byte aligned for `_mm_load_si128`. I need to confirm all of this in the shared code. The old early `if (!opaque) continue;` is dropped, and the `opaque` computation moves below the vector branch. The vector branch simply skips empty halves.

`probe_index` pays for a modulo on every probe. I will mask the column to the low byte first and take the modulo only when it is still `>= stride`. This moves the probed columns, but they stay in range. Because the same function is used when recording and when checking, the comparison stays consistent.

Tests should render with wide stores on and off and compare byte for byte. They should cover fine scroll 0–7, widescreen widths including very narrow ones, rows that cross the nametable seam and wrap at column 63, every mirroring mode, both pattern bases, sprites with and without flips, front and behind priority, the left-column clip, sprites at the right edge, and sprite-0 hit timing.